Cleaning up after a killed export can delete the operator's own files. At start the program removes anything in its folder named like an export followed by six characters, for example a package name plus ".zip." plus six of 0-9 and a-z, or an encrypted file's name plus six letters. A copy the operator keeps as "….zip.backup", "….zip.copy01" or "….dat.Origin", of any enterprise and any year, matches and is lost. Unfinished export files should be recognisable beyond doubt, and only they should be removed. That should happen at start and also in a folder about to receive an export.

Right now the start-up cleanup, scratchfiles::removeLeftovers, recognises leftovers by the names libzip and QSaveFile happen to choose. For libzip that is the package's full name plus six characters from 0-9 and a-z. For QSaveFile in the encryptor it is the .dat name plus six letters. The existing test checks that the name before the suffix is a real export name: it has the right prefix, a tax id of an allowed length and a valid date. It also rejects upper case and the wrong count of characters. None of that helps with a suffix a person would choose. "backup", "copy01", "before" and "Origin" are each six characters from those sets, so an operator's copy of any old export is taken for scratch and deleted.

The cause is that the scratch name belongs to a library rather than to us, so there is nothing distinctive to test for. I will make our own writers use their own scratch name: the final name, then ".part-", then 32 lowercase hex digits. I will probably put that in a small partfile helper. The package goes to libzip under that name, and libzip adds its six characters only while it writes. Once the package is complete it sits under the part name until it is renamed into place. The encryptor stops using QSaveFile. It opens the part file with NewOnly, writes and flushes it, then renames it over the .dat. If anything fails it removes the part file. A random 32-hex tail is something no operator types, so recognising it is reliable. Tightening the six-character pattern would not work, because any rule libzip's own suffix passes can be typed by a person.

There is a second gap. An export can go to a folder other than the program folder, and a kill there leaves part files that the start-up cleanup never looks at. So a second entry point, removeExportParts, will clear the destination folder before an export. It has to apply exactly the same rule as the start-up cleanup, which is why the test runs one table of files against both.

Matching has to stay strict. Only lowercase hex counts, and exactly 32 digits, so 31 or 33 do not match. The six-character libzip tail is allowed only after a .zip part. It is lowercase 0-9a-z, and five or seven characters do not match. A .dat part never carries that tail, because libzip never writes an encrypted file. Certified invoices (RZ00102…) are never encrypted, so a certified .dat part is not ours. Names that are not pending or certified packages, such as a result document's RZ00101…, are refused. So are a 16-digit tax id and an impossible date, while a 20-character tax id is accepted. "foo.zip.part-…" is left alone. So are the bare .zip and .dat, ".zip.bak", and the old six-letter forms that now mean nothing.

Other tests will need to follow. The package writer must leave no file at all when it fails, both while libzip writes and after the file is complete. It must also replace a same-named package from an export in the same second. The encryptor must replace an earlier .dat. When a folder blocks the name, it must fail and leave the destination as it was. The killed-export test will need a moment after the package is complete but before it has its name, so the exportrun moments probably need a matching entry.

In this test I want a single table that holds the true scratch names, both in-progress and complete, for pending, certified, 20-character tax ids and .dat files. Next to those it should hold the operator's copies, made deliberately of another enterprise and another year, plus the near misses. Each case is created in a fresh temporary folder, once per cleanup function, under SCOPED_TRACE. After the cleanup, a file should exist exactly when it was not expected to be removed.